The script checker currently treats any UTF-8 byte-order mark as an error and says the first line won't run. The run itself should treat a marked file as UTF-8 text, so the checker should follow the run. A marked file with clean content, such as "Boden Ü-3", should get no finding. The real risk is a command line holding a character that Windows-1252 cannot represent. That line will fail in the run, and the checker should flag it as an error on that line, naming the character.

Today the check pushes a line-1 error whenever the bytes start with the mark. It then splits lines by decoding the whole file as Windows-1252, with the mark's three characters included, so they count toward the script-box capacity. Separately it decodes the body for the per-line checks. That matches the old reading of the run, but ScriptFile::lines now decodes marked files as UTF-8, so the checker is describing a misreading that no longer happens. I will take the line list from ScriptFile::lines, so the box count and the per-line checks see exactly what the run sees. I will drop the mark error. When the mark is present I will also suppress the "looks like UTF-8" warning, because the text really is UTF-8.

The new failure is a character outside Windows-1252 on a line the player executes. I will report an error with the character quoted, but only when ScriptPlayer::isCommandLine is true, so an Ω in a comment stays quiet. In the test, the marked case becomes a three-line script with an Ω in a comment and another on a SetSpectrumID line. It should yield exactly one error on line 3. Since that message holds non-ASCII text, the comparison must decode the expected string as UTF-8 rather than Latin-1. I will also add a marked UTF-8 "Ü" case that expects no findings at all.